When someone opens the app from a start address that names a dashboard ("iddashboard"), only the desktop honours it: the desktop's main window opens that dashboard, once, if the user holds its option. A phone shows its home page and ignores the dashboard entirely, so a shared or bookmarked dashboard link is useless on a phone. The phone should open the named dashboard too, under the same rules as the desktop: only one the user may open, only once, and nothing at all otherwise.

Today `startPage` calls `abreJanelaPrincipal`, which only picks the page: `TfmInicioMobile` on a phone, `nav::TMainForm` otherwise. Then, unless the address carries "usuario" or "senha", it calls `abreDashboardDoEndereco`. That function returns at once on a phone or when `IDDashboardURL` is empty. Otherwise it takes the id out of the session with `std::exchange`, asks `nav::opcaoDoDashboard` whether the user may open it, and opens the option. On a phone the id is never read, and it is never cleared either.

I want a single entry point that receives the dashboard id as an argument. `startPage` decides whether the id applies. On a page whose address carries credentials, that page forwards to the bare one and passes an empty string, so the session still holds the id for the bare page. Otherwise it consumes the id from the session right there. `abreJanelaPrincipal(ctx, id)` then hands the id to the phone home page's constructor, so that page can open the dashboard after it is built. On a desktop it sets the main form and opens the option as before. I prefer this to teaching `abreDashboardDoEndereco` about phones. The phone home page owns its own navigation, so the id has to reach that page, not a nav option. One change in behaviour: a phone now also clears the id after reading it. The header comment has to describe the new argument, with empty meaning none.

On a desktop I no longer skip the lookup when the id is empty. I still need to check that `opcaoDoDashboard` returns nothing for an empty id, and that the phone page treats empty as "open nothing". Tests should cover several cases: a phone with a permitted id opens that dashboard; a phone with an id the user lacks opens only the home page; and the credentials-then-redirect path opens the dashboard exactly once on the bare page. A later reload should not reopen it.